Loading a layered file (objects, layers, or both, codes 25 to 27) through the image I/O object does not work. From a file it always fails. From a stream it quietly does nothing, so the old picture stays and no error is raised. When a suitable view is attached, it should read the layers or objects itself. Without one, the load should still succeed and produce the whole flattened picture, the same as any other format. Layer-aware formats such as PSD also need to be able to reach the attached view during reads and writes.

Today `LoadLayeredFile` sets `FAborting` to true, records the file type and calls `NotifyFinishWork`. Its comment says the views that read these files are not there yet. `LoadLayeredStream` is worse: it only stores the file type. The caller's picture is left untouched, no abort is flagged and no finish notification is sent, so a failed layered load from a stream cannot be told apart from a successful one. Separately, `CallReader` and `CallWriter` build `TIEFormatReadArgs` and `TIEFormatWriteArgs` without the attached view. A format like PSD therefore has no way to hand its layers to a view or collect them from one. The PSD reader and writer now look at `a.View`, so `FAttachedView` has to be passed in both places.

For layered loads I have two routes. The first applies when the attached view can read the code itself. Layers (`ioLYR`) need an image view or a vector view. Objects and the combined format need a vector view. I'll put that rule in a small `ViewReadsLayered` helper so file and stream share it. In that case the view's own `LoadLayeredFile` or `LoadLayeredStream` does the work. The view takes a narrow string, so the wide name goes through `WideToUTF8`.

The second route applies when no view is attached, or the one attached is of the wrong kind. Then I ask `MakeTempLayeredView` for a throwaway view built by a factory that the view code installs per code. I copy its flattened `LayeredPicture` into `FIEBitmap` and update width, height and the attached display. I prefer this to simply failing when no view is present. Failing is what the current file path does, and it makes layered files the only format that cannot be opened without a particular UI object. A temporary view keeps this I/O layer from depending on the view classes. The factory table is empty until the views register, so a missing factory just yields nil and the load fails cleanly.

Both loaders should behave alike. They clear `FAborting` at the start and use a `TFinishGuard`, which probably sends the finish notification on every exit. They set `FAborting` to the inverse of whether anything was read, and record the file type. The file version also records the file name, even when the read failed. Edge cases to watch:
- An image view with code 25 or 27 must fall through to the temporary view, not be asked to read objects.
- A view of any other kind is treated as no view.
- A temporary view that reads nothing leaves the picture unchanged, with the abort flag set.
- If `PrepareBitmap` fails inside `TakeLayeredPicture`, the picture is not replaced but the abort flag still reflects the read. I'll keep that in mind.

Beyond this file, the filter header needs the temporary-view interface, the factory slots, and the set and make functions. The PSD reader and writer need to use the view they now receive. The image view needs layer loading that reports success, which is why `LoadLayersFromStream` now returns a bool. Each view class must register its factory at start-up, and I still need to check where that registration happens.

Tests should cover these cases:
- A layered file and a layered stream each load with no view attached and give a flattened picture of the right size.
- A vector view receives the objects itself.
- An image view reads layers directly, but falls back to the temporary view for object files.
- With no factory installed, both loads set the abort flag, notify finish, and leave the previous picture in place.
- A PSD read with layers requested and a suitable view attached hands the layers to that view.